The catalogue windows each spell out their own view, table, key column and key type. The account, product, supplier and customer lists do this in their GUI descriptions, and the picker repeats the same key column names. Party rows are always looked up with a numeric key, whatever the list says. These facts belong to the statement layer. They should be declared once per catalogue and reused by list windows, editors and pickers. Then a key column or a key's type cannot drift between places, and an account's text key is never treated as a number.

Today `CatalogueStatements::BlankParty` takes a bare table name. `Party` takes a table, a key field and a key, and always binds the key through `IntegerKey`. `PickerRows` maps "customer", "supplier" and "product" to hard-coded Chinese key column names. Meanwhile `ListWindowDescription` carries `viewName`, `tableName`, `keyField`, `keyIsText`, `order` and `inUseStatement`. `PartyTexts` carries `table` and `keyField`. So the same names live in at least three places. The "key is text or a number" decision lives only in the list description and is ignored by `Party`.

I bundle the list facts into a `ListSource` value declared next to `ListStatements`. It holds the view, table, key field, key-is-text flag, order and an optional in-use check. It also gets a `key(text)` helper that binds the key as text or through `IntegerKey`. `CatalogueStatements` gains `AccountList`, `ProductList`, `SupplierList` and `CustomerList`. The account list marks its key as text, because "0002" must not become 2. `BlankParty` and `Party` take a `ListSource`, and `Party` binds through `source.key`, so the key type follows the declaration. `PickerRows` keeps its table-name switch for now but reads key fields from the same functions. I'd rather keep that signature than push a `ListSource` through every picker caller in this step.

Elsewhere, `ListWindowDescription` replaces its loose fields with `source`, keeping only the `inUse` message. `TListWindow` reads view, table, key and order from `source`. `PartyTexts`, the account and product list forms, and `TPartyEditForm` use the new source. Any description that set `order` or `inUseStatement` needs moving into its `ListSource`; that still needs a look. A test should check that `AccountList().key("0002")` stays the text "0002". It should also check that a party key binds as an integer and that a non-numeric party key yields NULL.